When another copy of the updater is already running, the process exits with the same code as a failed pre-write check. Deployment tools and scripts therefore cannot tell "busy, try again later" from a real failure. That case should return the conventional Windows Installer "another installation is in progress" code, which these tools know to retry. The other outcomes should keep their existing codes, and nothing unexpected should ever look like success. Separately, a test build should be able to observe or wrap the progress reporting of the long steps.

Right now this header defines the ExitCode enum: kExitDone, kExitCheckFailed and kExitWriteFailed. RunUpdateFlow returns a plain int built from those, and RunSteps returns kExitCheckFailed when ClaimUpdateRun fails. That makes the busy case indistinguishable from a failed discovery, rights check, integrity check or missing-install check. Adding one more integer to the enum would still leave the flow deciding process codes itself. I'd rather have the flow return how the run ended, as a RunOutcome with Completed, Declined, AnotherCopyRunning, CheckFailed and WriteFailed, and map that to codes in one place. That mapping is ExitCodeOf in update_rules, where the exit-code constants now live and which this header includes. The mapping sends AnotherCopyRunning to 1618. Any value outside the enumeration falls through to kExitCheckFailed, so it never reads as 0. The caller that turns the outcome into the process code is the installer program, and every other site that compared against the old int codes still needs a look.

The single afterDiscovery callback also becomes a struct of seams, so I can add longStepProgress. It receives the step's ByteProgress reporter, which may be empty when no progress is shown, and returns a replacement. RunSteps routes the integrity check's reporter through it. A test should pin every outcome to its code (0, 0, 1618, 1, 2) and check that an out-of-range value yields 1.